The export renumbers the contour diagram's levels after dropping duplicate values, so level numbers in the exported pages can differ from the program's. Levels of equal value should be drawn once, and every level should keep its original number, matching the program's drawing.

Today `PrepareGrades` runs `Prepare` on `FromGrades(grades)`, then erases every level listed in `removed` from the caller's grades. It erases from the back so the 1-based numbers stay valid, runs `Prepare` again, and returns the freshly numbered `ordered` list. The export calls it on a copy of `document.grades`, so the document is untouched, but the levels that survive are renumbered. That contradicts the intended behaviour: a level's number is its place in the collection, and duplicates should only be drawn once, not shift the numbering. Since `Prepare` already drops duplicates from `ordered` and reports them in `removed`, its own output is what the export wants.

I'll remove `PrepareGrades` and its declaration and comment in the header. The export will call `Prepare(FromGrades(document.grades)).ordered` directly, with no copy. Other callers of `PrepareGrades` probably need checking. A test should use two equal levels and check that the later, distinct levels keep their original numbers in `ordered`.